The sound player's member functions use capitalised names, PlaySelectionSound and PluginFileFor. That breaks from the camelCase used for methods such as load, listen and page. They should be renamed playSelectionSound and pluginFileFor everywhere, so the sound code reads like the rest of the project and callers don't trip over two conventions.

LoadedSoundPlayer currently exposes PlaySelectionSound, an override of the SoundPlayer interface, and a static PluginFileFor that resolves the plugin path from a program folder. Its private load() and the methods elsewhere, such as instances.listen or m_tabber->page, are already lower camelCase, so these two stand out. The rename has to cover the interface itself. PlaySelectionSound is an override, so changing only LoadedSoundPlayer would break the override, and the base SoundPlayer declaration and every other implementer need the same new name. Forwarding calls like m_player->PlaySelectionSound() inside LoadedSoundPlayer also change.

Other places name these too: the header, the timing wrapper that forwards to the loaded player, the main that builds the player from DOCKRUNNER_PROGRAM_DIR, and the test that checks lazy loading and failed loading. I still need to search the project for remaining users of the old names, including TMainFrm's calls through content::SoundPlayer and any other player classes. Behaviour does not change. The existing tests already cover it, since the library is mapped only on first play, the player child is created once, and the failure warning appears once. So these tests just need the new names and should then compile and pass unchanged.